Every CLI command prints the "can't connect to the device" line to stderr, even when the device answers the first Identify at once. This alarms users over nothing. That line should appear only after a connection attempt has actually failed.

Right now the connection wait sets the kConnecting label before it tries to Identify, and TerminalProgress writes a plain line on every label change when stderr is not a terminal. So "identify" against a healthy default device always ends with kConnecting and a newline on stderr, and the end-to-end test pins that. I want the progress layer to hold the connection label back until the wait first polls Cancelled() after a failed attempt. The label becomes visible only at that point. Every label should still reach the trace callback, so logs keep the full stage history. I prefer this to making the job skip the label itself, because the job cannot know in advance whether the first attempt will succeed.

In the end-to-end tests, identify on a responsive device must leave stderr empty. The timeout case must still contain kNoLink, and its stderr must now begin with kConnecting followed by a newline. That shows the stage appears once the first Identify has failed. The unit test covers both paths, and its stage-by-stage output expectations need updating too.